When a course's stored start or end time is out of range, the sheet is built from those values anyway. That can happen with a damaged settings file or one written by another program. Examples are a negative minute, a minute past the end of the day, or a start not before the end. Bookings on re-timed days could then be moved to times that belong to no day. Such a course should be treated as one whose times were never set. The interval check is also too loose and should be tightened. The stored file must stay untouched.

Today the sheet builder falls back to kDefaultStart and kDefaultEnd only in one earlier branch, presumably when the times were never set. Otherwise it copies startTime and endTime as they are. The interval is accepted whenever teeInterval > 0. A NaN fails that test, but +infinity or a huge float passes. Either would feed (end - start) / interval and the row times. I want one predicate that says whether a course's day is usable. Both times must be at least 0 and below kMinutesPerDay, and start must be strictly below end. A second predicate accepts an interval only if it is finite, positive and at most a day.

I declare both in the header so other code, such as the file checker, can probably reuse the same rule instead of keeping its own copy. Only the built values fall back to the defaults. m_courseSettings keeps whatever the file holds, so nothing gets written back. Tests should pin the edges: start == end, an end of exactly kMinutesPerDay, negative times, and +infinity or an over-long interval. Each should build a 06:00–17:59 sheet at 7.5. The existing row-time tests now set an explicit end, so they still describe a valid day.